On the entry screens, the drop-down lists such as province and country have two problems. Turning the mouse wheel while the pointer passes over a list changes it, even when the user is typing in another field. The arrow keys and the drop-down also start from the wrong place instead of from the value the list shows. A list should change only when the user works in it, and it should move on from the entry it displays.

At present each screen builds its lists itself as editable QComboBoxes with NoInsert and fills them with setEditText. That sets the text but not the current index, so Key_Down or the popup moves from whatever index the combo last had, not from "ON". The lists also keep Qt's default wheel handling, which scrolls a combo under the pointer even when it has no focus. I will move list creation into FieldScreen so every screen gets the same list. It will use StrongFocus, and the event filter FieldScreen already installs will drop Wheel events on an unfocused combo. Every place that shows text in a list will go through one helper. It sets the index to the exact, case-sensitive match, keeps the edit text for values not in the list (findText gives -1), and records the shown text as a property.

Before this, settleFieldsBeforeClosing checked the combo's lineEdit()->isModified(). Arrow or wheel changes don't mark the line edit as modified, so they could go unnoticed. I will compare currentText with the recorded shown text instead. The test sends a wheel event to the province list while the surname field has focus and checks that "ON" stays. It then focuses the list, presses Down, expects the next item, and expects the unsaved-change question when the screen closes.